Several places in the code base keep their own copies of the same small text helpers: ASCII case folding, trimming trailing blanks and line ends from pasted or typed paths, and cutting a file extension. The copies can drift apart and behave differently. These should each exist once in the shared text utilities, and every caller should use that one version.

WildcardMatch carries a local lambda for lowering ASCII letters. Other files have the same idea under the names Lower, Upper and std::tolower. The loop that strips trailing '\n', '\r' and ' ' is written out by hand in CleanPath and in SaveFolderFromText, and again as TrimmedEnd in the preferences dialog. CutExtension sits in an anonymous namespace in the save code. I am moving all of these into the shared text module. The header gets inline AsciiUpper and AsciiLower plus declarations. This file gets the TrimEnd and CutExtension bodies, and WildcardMatch switches to AsciiLower. The folding stays ASCII-only on purpose so that UTF-8 bytes are left alone. std::tolower depends on the locale, which is why the formats code drops it.

TrimEnd takes a character set that defaults to " \r\n". It has to check for the terminator itself, because strchr reports a match on '\0'. Without that check, a trailing NUL byte would be trimmed. CutExtension must still ignore a dot that sits in a folder name. Tests should cover "C:\my.pics\photo", a name with no dot, trailing "\r\n " being trimmed, and wildcard matching that ignores case.